When a payment's return address carries Ds_MerchantParameters percent-encoded (for example "%2B", "%2F", "%3D"), the web presenter cannot read the result and reports a mapping error, even for an accepted payment. It should read the result once decoded; malformed escapes should still be refused.

Today `navigated` passes the raw Ds_MerchantParameters value from the address straight to `parseJsonString`. A Base64 value whose "+", "/" or "=" arrives as "%2B", "%2F" or "%3D" is not valid Base64 as it stands. The read fails, and the cardholder is told of a mapping error although the payment may have gone through. I will first try the value as it is, and only if that fails and it contains a "%", percent-decode it and try again. Decoding every value up front would risk changing values that already read correctly.

The decoder must leave "+" alone, because it is a Base64 character and not a space here. Every "%" must start two hexadecimal digits, and a truncated escape such as a trailing "%3" yields nothing. The library probably offers no URL decoder at this layer, so I write a small one. The tests should pin down two things. A percent-encoded result reads as "OK 0 0". A value ending in "e30%3" still gives the mapping error. The existing unpadded and "-_-_" cases should still fail the same way.